Setting the urgency hint on a window misbehaves when the app runs under a non-X11 Qt platform such as offscreen, for example in headless tests. That platform can still answer the X11 native-interface query with no real connection. The call should do nothing unless the app is truly talking to an X server through xcb.

Today SetUrgencyHint asks qApp for the QX11Application native interface and returns early only if that interface is null or the window has no windowHandle. After that it takes x11->connection() and goes on to issue xcb calls on it. The trouble is that having the interface does not prove we are on X11. The offscreen platform can hand it back with no connection behind it, so we end up working with a null or meaningless connection. I want the check to depend on what the platform is, not just on whether the interface exists. So I compare QGuiApplication::platformName() to "xcb" and keep the windowHandle check in the same early return.

Even on xcb I still handle a missing interface or a null connection and return quietly. That costs nothing and covers startup timing I can't be sure about. The rest of the hint-bit logic stays as it is. A test should run under the offscreen platform, call SetUrgencyHint with urgent set to true and to false on a shown widget, and check that it returns without crashing or touching X.